Picking a tuning preset while fewer than six string boxes are ticked does nothing visible: the list snaps back to its first entry and no tuning is applied, with no reason given. Users should be told why, namely that all six string boxes must be ticked first.

Right now choosePreset counts the active strips across live::kStrips. When fewer than six are active, it calls presetList_->showIndex(0) and returns. That reset is deliberate, because index 0 is no new choice. The title still names the tuning the boxes hold, so the display stays consistent. The trouble is that the refusal is silent, and the user cannot tell a rejected choice from a broken one. I'll add a logLine call from core/guard.h with the text "Tuning not applied: tick all six string boxes first" just before the return. I'll also extend the comment to say the title keeps naming the current tuning.

I'm using the shared log, not a dialog or a status field of this class. The log listener now buffers early lines until the first listener attaches, so the message reaches the window even if the choice happens early, as long as it is among the first 32 lines logged. That buffer is bounded, which the new listener test covers. For this class, a test should check that a refused choice logs exactly that line and still shows index 0. It should also check that a choice with six boxes ticked logs nothing of the kind.